A compiled module's reads of its own globals do not behave like an interpreted module's. A deleted name gives an AttributeError, not NameError("name 'X' is not defined"), and built-in names are never looked up. Replacing or deleting a module-level name should give the same result as in Python.

Today `global(PyObject*)` looks the name up in the module dict. If the name is missing, it falls back to `PyObject_GetAttr` on the module, which raises AttributeError and ignores builtins. There is also a `const char*` overload that goes straight to `PyObject_GetAttrString`, so it bypasses the namespace lookup. I'll make the lookup go module dict, then the builtins dict, then NameError with the interpreter's wording, and note that in the header comment. I'll drop the `const char*` overload so every read goes through `VQ_GLOBAL` and the one interned-name path. Callers of the old overload need a look.

`replaced_function` finds its "own" function in a table keyed by name. Probably the logging code now binds its own spec_log function itself. So I'll add an overload that takes the own pointer directly and have the name-only one delegate to it. Tests should pin down three things: NameError text on a deleted global, a builtin name resolving, and a replaced writer being called while the own one is not.